Several sources in the platform UI code and its tests no longer match the project's agreed formatting. Lines run past the column limit, short functions sit on one line, trailing comments are padded with extra spaces, and a test's own header is not the first include. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only real edits.

The ScriptedAnswers test file compiles and runs, but its layout is off in the ways the formatter now cares about. It includes DialogResult.h, MessageBox.h and ModalRunner.h before ScriptedAnswers.h, which is the header the test exists for. A few calls run long: the MessageBox call in AnExpectedBoxTakesItsAnswerAndIsConsumed, two of the WrongBoxCase initializers, and the GetOpenFileNames expectation in PickersTakeTheirQueuedPathsInOrder. The comments on the WrongBoxCase fields are padded so they line up in a column, including the lone comment on `answer`, which a blank-free field list breaks away from the others.

None of this is a behaviour bug. The cause is plain drift between the code and the style the formatter enforces: main-header-first include ordering, a narrower column limit than the code was written to, no single-line function bodies, and trailing comments with one space before the `//`. Because the file was never reformatted, any edit plus a format-on-save produces a diff full of noise. I could fix just the lines someone complains about, but that leaves the same trap in neighbouring files. So I reformat every file that trips the check, not only this test.

In this file I move ScriptedAnswers.h to the top and keep the rest of the include block in its current order. I wrap the long MessageBox call so that MessageButtons::YesNo moves to a continuation line aligned under the first argument. I rebreak the "Unexpected" and "OtherIcon" initializers so that the trailing answer code and problem text carry onto the second line. The GetOpenFileNames expectation splits after its first argument. I tighten the trailing comments so the widest field keeps a single space before the `//`. `queue` and `shownText` stay aligned with each other, and `answer` sits on its own. The string literals the tests compare against must not change by a single character, because the WrongBoxTest cases match on text such as "unexpected message box \"Surprise!\"" and "offers no button for the answer 6".

The same pass touches other files. The MessageBox test moves MessageBox.h ahead of DialogResult.h and reflows its BoxCase table. The screenshot tool wraps its BuildMessageBox call. ControlName, ScriptedAnswers::Active and UiTest::SetUp become multi-line bodies. The fake service's Start and Stop overrides expand the same way. The UiTest::TearDown message wraps, and the sample wizard pages rewrap their long QLabel, header subtitle, SamplePage and addRow calls. I leave tokens, literals and control IDs untouched everywhere.

The one risk in a pure reformat is a reordered include hiding a missing dependency. If ScriptedAnswers.h or MessageBox.h quietly relied on something an earlier include pulled in, putting it first would break the build. That is a useful outcome, because it exposes a header that is not self-contained. I need to build to confirm both headers still compile on their own. Reflowing comments and wrapping arguments cannot change semantics. I should still check by eye that no line break lands inside a string literal and that the adjacent literal concatenation in WelcomePage keeps its exact text.

There is no new behaviour to test. The existing suites are the check: WrongBoxTest, BuildMessageBoxTest, OffersAnswerTest and the picker and UiTest cases should all pass unchanged. The test names from INSTANTIATE_TEST_SUITE_P's name lambda must come out identical. Running the formatter over the touched files afterwards should produce no further edits, which is what tells me the job is complete.